When the watched import directory disappears (deleted, moved, or its drive disconnected), the gateway only writes a line to the journal and waits for the directory to come back. The status page and the tray tooltip show nothing, and the error count does not change. An operator looking at the status can believe files are still being picked up while nothing is. The status should say that the import directory has been unavailable since a given time, at the top, for as long as the problem lasts. That outage should count as one error since startup.

Today GatewayStatus knows only the last file, the last letter, the next mail poll and an error count. The directory watcher already sees kDirectoryGone and kDirectoryBack in HandleDirectoryChange, but it only journals them and, on kDirectoryBack, rescans the directory. The status never hears about them. I want a "missing since" time held in the status object, which GatewayStatusLines can show. To get it there I will add a separate missing-directory listener to NewFileImporters, next to the outcome listener. GatewayStation wires it to a new GatewayStatus::ImportDirectoryMissing(bool). I could route it through the existing FileOutcomeListener, but that callback is about a named file and an outcome, and forcing a directory event into it would muddy both.

The setter has to be idempotent. The watcher may report "not missing" when a watch starts successfully in StartDirectoryWatch, and it may repeat an event. So ImportDirectoryMissing returns early when the state does not change. It records clock_.Now() and increments errors_ only on the transition into missing, so one outage counts once. Coming back clears the time and leaves the count alone, as the header comment says errors are counted since the program started. Either real transition notifies subscribers. The top-of-file comment in the header needs to name this new kind of error.

For the text, the missing line goes first so it is not lost in a cut tooltip. Its time follows the same rule as the next mail poll: hour and minute when it falls today, full date and time otherwise. I will pull that rule into a small shared lambda instead of duplicating it. The test should remove the import directory, pump the main thread until the status reports missing, and check that the first tooltip line reads "Директория импорта недоступна с 9:05" and the count went from 3 to 4. It should then recreate the directory, see the missing state clear, and see the count stay at 4.